The recorder's main window is missing several things users expect. There is no tray icon or tray menu. There are no global hotkeys for starting, pausing and stopping a recording from outside the window. The feedback, hotkey and scheduled-job buttons only say the feature is coming. The program never checks for upgrades. The "window-close" setting, which asks that closing the window only minimises it, is ignored.

All of these should work. A recording should keep running when the window is closed to the tray, and it should be finished properly whenever the program quits, whether from the menu or the installer.

Today `Notify` sends clicks on "help", "feedback", "hotkey-btn" and "cron-job-btn" to `OpenOtherWindow`. That opens a fixed help page and, for the other three, only shows a box saying the feature is coming. `InitWindow` has a comment where a quiet upgrade check is supposed to start, but nothing runs there. Nothing registers a tray icon or global hotkeys. `OnClose` always goes on to the real close, so the stored "window-close" choice has no effect. I want each piece to belong to the window as its own owned object: a tray icon, a hotkey set, and an online-services object built on the vendor base address. I'll give up the separate helper file rather than keep growing it, because the buttons now need state the window holds: the hotkeys, the online object and the shell.

The tray and its menu talk to the window through posted messages: a tray callback and menu commands in a range from `kMenuQuit` to `kMenuUpgrade`. I'll make `kCloseForQuit` equal `kMenuQuit`, so that quitting from the menu is the same close that always ends the program. When the installer runs or a mandatory upgrade is refused, the online hooks post `kMenuQuit` instead of exiting directly. That way a running recording is finished the same way the menu quit finishes it. Opening pages goes through the shell, whose `Open` now reports success, and the hook simply passes that result on.

Lifetime needs care. In the destructor the online object is reset first, so a request that is still under way is aborted before anything it might call back into goes away. The hotkey grabs and the tray icon are released in `OnDestroy`, before the application object is torn down. A WM_HOTKEY that was posted just before the window went can still arrive, so that handler checks that both `hotkeys_` and `session_` still exist. The tray and menu handlers likewise check `online_`. Hotkey dispatch toggles or stops recording through the existing `ToggleRecording` and `StopRecording`. The tray tip follows the controls' look changes, so it shows whether a recording is running.

For "window-close" I keep an int read together with the stored choices at set-up. It is read again on the disk worker after the settings dialog closes, because the dialog may have changed it. `OnClose` asks `DecideClose` with the close parameter and that value; when the answer is minimise, it shows the window minimised and stops there, and the recording carries on. The settings dialog needs a fix too. Checking a radio button from code does not notify, so the dialog must write the stored value back itself, as selecting the option would.

While I'm in the custom message handler, I'll simplify the fault path. Only the session's own listener posts `kWmRecordFault`, and it always sends a `RecordingFault`. Remapping values it doesn't recognise to a write failure is no longer needed, so the value is cast straight through.

For tests, the button test should check that "help" opens the help page built from the vendor base address. It should also check that each of the other three buttons opens a box whose text is the matching dialog title ("意见反馈", "快捷键", "定时任务"); for that, the box answerer has to record and close any other dialog. A desktop test on a private X server should press alt+F8 to start, pause and resume, then alt+F12 to stop. It should then confirm there is exactly one playable file whose length matches the time actually recorded, within a small tolerance.